The sync window's log list currently seems to show duplicated entries or entries in the wrong order after a cycle. Each log line should appear exactly once, newest first. The most recent event, such as a sent reservation, goes at the top and the start message at the bottom. This matters so operators can read what just happened at a glance.

The test that runs a real cycle from the window only checks that the log list holds 2 items after `OnTimer`. That count says nothing about ordering. It also does not tie the list to what the logger recorded, so a list that appends each line twice or in oldest-first order could still pass. I want the window to mirror the log one-to-one, with the newest entry inserted at the top. The display code in the dialog probably needs to insert at row 0 rather than append. It may also need to stop adding lines it already received through another path; that still needs a look.

The test should compare `LogList()->count()` against `log.Lines().size()` instead of a hard-coded 2, so it stays right if extra lines are logged. It should check the top item's text. I match with `endsWith` because a timestamp prefix probably comes first. The top item should end with the Info update line for the 2024-01-10 10:00 reservation of 100 山田 太郎. The last item should end with the Info start line.